When I pick LAN in the options dialog, nothing tells me which instrument addresses other windows are already connected to. I end up typing an address that is already taken and only find out when the connection is refused. The LAN page should list the addresses in use, with serial numbers where known. When none are in use, it should show nothing.

The header I'm changing declares the options dialog. It has the address label and line edit for LAN, and acceptLan, testDevice and showTransport deal with LAN. Since LAN windows now each claim their own slot by address, the device tables can give me the connected LAN entries. The dialog just needs to show them. I'll add a QLabel member, lanInUse_, which goes on its own grid row under the address field. I'll also add a static helper, lanInUseText, that builds the text from DeviceTables::connectedLanEntries(). It writes each address in dotted form and appends the serial number when the entry has one. It returns an empty string when there are no entries.

The helper is static because it reads global tables and no dialog state. showTransport refreshes the label text and shows it only for LAN with non-empty text, so on other transports and with no connected LAN instruments the label stays hidden. The test should pin down three things. The label is hidden when no LAN instrument is held. After a slot is claimed and described, the label is visible. Its text contains the dotted address followed by the serial number.